The page progress bar under the recorder's graph falls out of step with the readings. As each reading is stored, the bar moves one step, but what appears on screen does not match a full repaint of the bar. This includes the wrap back to the start of a page. It should always show the true page position.

Today the form holds a plain QProgressBar. RecordingReadingStored advances it with setValue, adding one per reading and going back to minimum once value reaches maximum. With the text hidden and a wide bar, a one-step change is probably only a pixel or two. I suspect QProgressBar's own logic for deciding when to repaint skips or clips some of these small updates, which leaves the on-screen bar stale. Patching each call site with extra update calls would scatter the fix. So I want a small QProgressBar subclass with a method that both sets the value and makes sure the bar is repainted. In this header that means forward-declaring the new class in the orvel namespace, dropping the QProgressBar declaration, and retyping the ProgressBar member. The construction site, the includes and the stepping call must change to match.

The test should put the bar as a child of a shown window, with a range of 0 to 200 and a width of 700. It should step through small increments, larger jumps, the maximum, and the wrap to 0 and then 1. At each step, a screen grab of the bar's area must equal bar.grab().